The POSIX file system tests carry their own small helper that sets $TMPDIR for the length of a test and puts it back afterwards. Other test files now need the same thing, and a private copy in each file would drift apart. The wanted outcome is one shared test-support helper for overriding $TMPDIR for a scope. These tests should use it, with their behaviour unchanged. Both the nameless-temp-file test and the missing-directory error test should still set and restore the variable exactly as they do now.

Today the file defines a class, TmpdirSetting. Its constructor reads the old $TMPDIR with getenv and remembers whether it was set at all. It then calls setenv with the new value, and the destructor either restores the old value or calls unsetenv. Two tests use it. One points TMPDIR at a scratch directory with a trailing slash and checks that MakeTempFile leaves nothing listed there. The other points it at a missing directory and expects the error to name that directory.

The helper is not specific to the file system tests. Temp-file behaviour is probably exercised elsewhere too, so the helper belongs in tests/support next to project_builder. I'll call it testing::ScopedTmpdir in scoped_tmpdir.h and remove the local class. The new helper must keep the exact semantics: it must tell "unset" apart from "set to empty" and restore whichever held before. The missing-directory test depends on the variable being back to normal afterwards, or later tests would create temp files in a bad place. The value is passed as a string, so the trailing-slash case keeps working as before.

The two call sites only change the type name and add the include. The build target for these tests probably needs the new support header or library added as a dependency; that needs a look. No new test is needed for the helper itself. The existing two tests passing unchanged, with TMPDIR restored after each, is the check that matters.